Pressing start on the radiation survey while one is already running restarts it in the middle: the abort state and the exposure are reset and set up again under the running survey. A second start should instead be ignored with a warning, so the running survey goes on and ends normally, for example when the operator stops it.

Today `Worker::startRadiationSurvey` checks only whether the survey params are loaded. After that it clears `userAbort`, calls `radiationSurveyExposure.reset()` and sets up the exposure again. A repeated start therefore resets the exposure that is already running. The `StepExposure` object cannot tell me whether a survey is underway, because the start path itself resets it. So I'll keep a separate `radiationSurveyExposing` bool on the Worker, next to `radiationSurveyExposure`. It is set once the start passes the params check, and cleared at the top of `onRadiationSurveyComplete`, where the end is known whatever the status is. When it is already set, the start logs a new "already running" warning and returns without emitting anything. I check the not-loaded case first, so that failure is still reported as it is now. I could have stopped the running survey and started again, but ignoring the second start is what the operator expects. The failure paths, such as an exposure that does not start, also have to reach `onRadiationSurveyComplete`, or the flag stays set. That still needs a look.

For the test, I'll extend `stopByTheOperatorIsANormalEnd`. Once stray radiation is being read, it queues a second `startRadiationSurvey` before the stop. It then checks that the ended status is still `AwaitingReading`, that the warning is logged at warning level, and that nothing more is announced after a short wait.